With several Jobs converting side by side, the window sometimes marks a row as converting after that Job's outcome has been reported, or ticks before the batch has started or after it ends. Progress rows should show converting only while a Job truly is.

Today progressTick hands every tick that gets past its early return to sideBySideTick whenever jobsAtOnce() is above one. It does not check whether the batch is converting at all. sideBySideTick then calls p_.rows.jobConverting for each job in the snapshot, so a tick that lands at the wrong moment can repaint a finished row as converting. I will call sideBySideTick only when batch_->converting() holds. That is probably true just while the run is under way, but I need to confirm what it reports at the edges.

The batch side also has to change. run() sets up schedule_, running_ and ended_ under scheduleMutex_, because the window may already read state(). jobEnded is now told only after jobOver, so no tick can still see the Job as running. In the follow loop I am dropping the extra `!= followed->row` test. If rows are unique, the selected job wins either way. Tests should pin down that no row shows converting after its outcome.